Typing Escape while a modal dialog runs should cancel the dialog, the same as pressing its Cancel button. Today this path is fragile. Looking up the default button on a stale or invalid handle, or broadcasting a message from a thread other than the main one, can misbehave. The dialog must end cleanly with IDCANCEL and must not stall until its modal run times out.

Right now `WEMU_GetDefaultButtonID` only rejects a null dialog. Any other handle goes straight to `WEMU_WindowOfHandle`, so a destroyed or otherwise unusable handle reaches the window lookup. While Escape is being handled inside a modal run, the dialog may end and be torn down partway through, so checking with `usableHandle` fits better than the null test. The existing `!w` check stays as a second guard. `WEMU_BroadcastMessage` walks a copy of `Window::orderedWindows()` and sends to each window from whatever thread calls it. Window state belongs to the main thread, so I return early when `runLoop().isMainThread()` is false. The other option, marshalling the broadcast onto the main thread, is heavier, and I don't think it is needed here.

The test should run `WEMU_DialogBox` with a modal script that posts a KeyDown Escape event to the modal window. The proc calls `EndDialog` with IDCANCEL on a WM_COMMAND whose wParam is IDCANCEL. The test then checks that the result is IDCANCEL and that `modalRunsTimedOut` stays 0, so Escape really ends the run and does not leave it hanging.